When a flash map's start field holds a number too large for an int, the parser's result is undefined, because atoi's behaviour is undefined there. Such a line should parse predictably: read the value as INT_MAX or INT_MIN, so it counts as outside the flash and the line is invalid.

Today ParseFlashMap reads the start token with std::atoi. That handles leading digits and gives 0 when there are none, which the existing cases "12abc" and "abc" pin down. For a value past an int, such as 4294967296, atoi's behaviour is undefined, so the startKiB we report and the valid flag that depends on it cannot be relied on. I want the leading-digit reading kept, with out-of-range values clamped to INT_MAX or INT_MIN. Those fall outside 0..16000, so the line comes out invalid.

I'll switch to strtol with errno cleared first. I check ERANGE and also check the long against the int bounds, since long may be wider than int. I pick the sign from n and do not cast. This needs cerrno and climits. The header comment for MapLine should spell out the clamping. New test cases for ±4294967296 should expect INT_MAX and INT_MIN with valid false. The "12abc" and "abc" cases should still give 12 and 0.